Our Qt unit tests pass even when a signal/slot connection fails at runtime and Qt only prints a warning. This lets broken connections slip through silently. Every test should fail when a connection warning appears, and the failure should name the offending connection.

The tst_StateLabels suite exercises the state labels, and the related handler suites drive them through signals. Right now nothing checks Qt's runtime connection warnings. A string-based connect to a missing signal or slot logs a message, returns false, and the test carries on green. So the bug only shows up later, as behaviour that quietly stops working. I want a shared helper across all the test suites, not ad-hoc checks per test. The helper installs a message handler once per process and records connection warnings. Each suite calls it from initTestCase and asserts in cleanup that nothing was recorded. Asserting in cleanup ties the failure to the test function that caused it.

Suites that already have a cleanup, such as TestWorkProfileHandler, get the assertion appended after their existing teardown rather than a second cleanup. The failure message should carry the recorded text so the broken connection is visible. The helper itself probably needs to clear its record between tests, so one failure does not cascade into later ones. I still need to check whether it should chain to the previous message handler so other output is kept. A test should pin down that a deliberately bad connect produces a recorded warning.